The recordings pane lists each archived recording with its start, duration, readings, temperature, humidity, excursions and file name, but it says nothing about signatures. A reviewer who needs to know whether a recording has been reviewed or approved, or whether a signature on it is bad, has to open each file separately. The pane should show, for every recording, the meanings of its good signatures or the reason a signature is not good. A broken signature should stand out as a warning. The column should be sortable and filterable, and listing the folder should stay quick when nothing has changed.

Today RecordingRow has columns from Start through Excursions and then File. The worker builds the rows with MakeRecordingRows so that the window only displays them. Nothing about signatures is worked out. The filter text covers the file name and dates, and the tooltip covers the file and its figures. To show signatures, I add a Signatures column just before File and keep a SignatureSummary on each row. The filter then also matches the signature text, and the tooltip gains a "Signatures:" line. RecordingSignatureSummary(path) runs GnuPG. That is far too slow for the window's thread, and running it on every listing would be wasteful.

So the summaries are added on the worker, through AddSignatureSummaries. They are cached in a SignatureSummaryCache owned by the pane through a shared_ptr, and only the worker touches it. The cache key is the record file's device, inode, size, mtime and ctime, which the ArchiveEntry already carries, plus the same fields for the signature file taken from a single lstat. GnuPG runs again only when one of those changes. I use lstat rather than stat so that a link placed at the signature path counts as a change, and the signature check refuses it anyway. A row without a signature file costs just that failed lstat and gets an empty cell. Keying the cache on path alone, or on mtime alone, would miss a file replaced in place.

Edge cases come next. When a summary is broken, the cell drops a leading "Warning: " and capitalises its first letter. An icon and a colour convey the warning, driven by a new kSignaturesBrokenRole, and this needs QStyle in the pane. The full text is still kept in the tooltip. Entries that have left the listing are removed by rebuilding the cache from the rows that were seen. A cancelled run stops early and does not replace the cache, but the summaries it already reused have been moved out of it, so a partial pass can throw away good results. Sorting on Signatures compares the cell text, the same way File does, rather than using SortKey. The header table needs a Signatures label. The model's data must also answer the new role, and that still needs checking.

Tests should cover several cases. A recording without a signature file gets an empty cell and no tooltip line. Repeated calls with unchanged files reuse the cached summary, while touching either file recomputes it. Files that have gone are dropped from the cache. A cancelled pass leaves the cache as it was. A broken summary has its "Warning: " prefix stripped and its first letter capitalised in the cell.